The favorites store shows its own message boxes and finds its file through an application-wide global, so its results can only be checked by catching dialogs. An open favorites editor also ignores changes that another running copy of the program makes to the same file. I want the store to report what happened, with the wording chosen only in the UI. The editor should follow outside changes live and keep the user's selection. Deleting records that are already gone should say so and not claim success. The delete confirmations should read plainly and name the favorite.

Today the store is used through static calls such as CFavoritesStore::Edit, DeleteRecords and Update. Each returns only a bool, and any message goes straight to the user. The tests wrap every call in a MessageCapture and compare the captured texts. When Edit is refused because the name is already taken, or because the record is no longer there, the test can only tell the two apart by their text. The file location comes from a global. The dialog tests include app/Globals.h and set g_strAppDir to a temporary directory, and CEditMyFavoriteDlg is built with no arguments. The folder fixture's setup and cleanup are written out again in each of the store, encodings and dialog tests.

Reporting and persistence are tied together, and that causes the trouble. A store that pops dialogs cannot be used quietly by a second party. A store that reads its path from a global cannot exist twice for two views of the same file. So I am making the store an object constructed for one file path. Its operations will return a result whose code names the outcome: Taken, Gone, Unchanged or Duplicate, with success and failure carrying whatever detail the text needs. A separate FavoritesMessages::Text turns a result into words, and the dialog decides when to show them. I could keep the static API and simply silence it in tests. That would leave the global path in place and would not let a second copy be simulated in-process. Constructing CFavoritesStore other(favoritesPath()) is exactly the "other program" scenario I need.

The dialog now takes its store, CEditMyFavoriteDlg editor(store()), and the store gains Watch() so the editor can refresh when the file changes underneath it. The hard part is the selection. Rows shift when another copy deletes an entry, so keeping the selection by row index would quietly select the wrong records. I will remember the selected and current records and find them again after the reload. The numbering in the first column is then recomputed, so "000001 B" leads the list once A is gone and the new F shows as "000005 F".

Some edge cases need to be pinned down. An edit that only adds whitespace to the same values gives Unchanged, and the file stays byte-for-byte the same, with no stray temporary files beside Favorites.xml. A name that is empty after trimming is still refused and writes nothing. DeleteRecords where none of the references exist any more now reports Gone instead of quietly succeeding, and it writes nothing. That is a behaviour change the UI must handle. A save that fails for lack of space must produce text containing the file path and "No space left on device", and leave no backup. The delete confirmations change wording to "Delete these 3 favorites?" and, for a single entry, "Delete the favorite “A”?".

Several other places have to follow. A shared FavoritesTestCase should hold the temporary folder, store(), readRows() and writeFavorites(), and do the cleanup, including resetting the XML failure seam. The non-widget tests can move onto a core test main. Every caller of the old static API, and every place the dialogs reached the global, probably also needs converting, and I still need to check for those across the project.

For tests, I want result codes compared directly and the text checked through FavoritesMessages::Text, so wording and logic are verified separately. I also want a test with the editor open, two rows selected with Ctrl, and another store instance deleting A and adding F. It should wait, with a generous timeout for the file watcher, until the list has five rows ending in F. It then checks that B is first, that the selected rows are 1 and 2, and that the current row is still D.